When a screen reader lands on the puzzle row, it reads only the row's own text. The line underneath, which names the puzzle (for example "Daily puzzle of 1 December") and gives the time to beat, is never announced with it. The row's accessible description should carry that line, so a listener hears which puzzle it is and the target time together.

Today `NodeAccessible::text` returns the name for `QAccessible::Name` and `n->description` for `QAccessible::Description`, and nothing for anything else. The row is a `NodeRole::Text` node with no description, so a reader has nothing to add. The explanatory line is a separate `Label` node with id "line", and it is only reached by walking to it.

I will keep the early return for anything other than `Description`. For a `Text` node whose description is empty, I will scan `root_.nodes()` for a `Label` with id "line" and return its name. An explicit description still wins over this. Matching on the id seems better than using position or geometry, because the screen names that line deliberately. If no such label exists, the result stays the empty description.

The test adds a labelled line with id "line". It checks that the row's Description reads the line's text. It also checks that another child, not the row, still has an empty description. That second check guards against tagging every node with the line.